The COM test header mixes two jobs. Besides declaring the COM interfaces, it carries the stdcall caller that checks how much stack the callee removed, plus the memset and memcpy the compiler asks for. Test programs that call plain exported functions need these same pieces, but they would have to pull in COM declarations or copy the code to get them. I want these general pieces available to any test program, with the COM header keeping only what is COM-specific. The existing COM tests must keep building, linking and checking stack balance as they do now.

Right now the COM test header includes qintest.h. It declares the COM interfaces and defines three things that have nothing to do with COM. One is call_stdcall, which saves esp in edi, pushes count arguments from the end of args, calls the function, and compares esp afterwards to set *balanced. The other two are memset and memcpy, needed because the compiler turns struct copies and clears into calls to them. memset and memcpy are defined non-static in a header, so each program must include this header exactly once. Any non-COM program that wants the stdcall check has no clean way to get it.

I plan to move call_stdcall, memset and memcpy into a shared calls header, qincalls.h. The COM header will include that header instead of qintest.h. I assume qincalls.h still brings in whatever qintest.h provided, since the COM declarations use types like DWORD and GUID. The other choice the code suggests is to leave them here and have other programs include the COM header. That would tie unrelated tests to COM declarations, so I won't do it. I'll also trim the header's opening comment so it only describes the interface declarations. MARKER, the QinMalloc declarations, same_bytes and same_guid stay here unchanged, because they are specific to the COM tests.

The risky part is linking. memset and memcpy must still be defined exactly once in each test program, so every program that includes the new header needs to be checked for the same one-include rule. call_stdcall must keep its register constraints exactly: the early-clobber edi for the saved stack pointer, and ecx, memory and cc in the clobber list. To test this, the existing COM test programs should build and link with no missing or duplicate memset and memcpy. They should still report balanced for correct stdcall callees, and a deliberately unbalanced callee should still be caught.